The test helpers that start halcyralink, setup or forked children each carry their own copy of the same boilerplate. This covers applying environment changes in the child, waiting for it and turning the wait status into an exit code (128 + signal), quoting the home path, and reading a whole file. The copies differ slightly: some retry on EINTR and some don't. One shared version should replace them all, so the tests agree on how a run ends.

In this terminal test file, RunFrontEnd builds "--home '<path>' args" itself through a local Quoted helper. RunOnTerminal's forkpty child loops over EnvChanges, calling setenv or unsetenv for each. After the pty closes, the parent calls waitpid once and decodes WIFEXITED/WTERMSIG by hand. The program-run header has the same env loop and a Decode function, and its Wait retries on EINTR, but this file's waitpid does not. The setup helper repeats the env loop as well and has its own ReadAll.

I'll switch this file to the shared pieces: RunInHome for the --home prefix and quoting, ApplyEnvChanges in the forked child, and WaitFor for the status. The local Quoted goes away, since RunInHome in the program-run header already quotes the path. That header also stops defining EnvChanges and ReadWholeFile, so they probably need to live in the shared includes it now pulls in. A test should still see 128 + signal for a killed child and the plain exit code otherwise, and RunFrontEnd must still apply Headless, which now also unsets QT_QPA_PLATFORM. The existing terminal and front-end tests should pass unchanged.